When the program gets SIGTERM or SIGHUP, or the desktop session ends, while one or more dialogs are open on top of the main calendar window, it does not always quit. With nested modal dialogs open, the dialogs vanish from the screen, but the process keeps running and the table is never saved. A terminate request should always cancel every open dialog, however deeply they are nested, then close the main window the way its close box does so the table is saved, and then let the program exit.

Today the signal handler registered with g_unix_signal_add walks wxTopLevelWindows. It calls EndModal(wxID_CANCEL) on every modal wxDialog other than the main one, all at once. Then it queues CloseAndSave on the main dialog with CallAfter. With a single dialog open this works. With nested dialogs, the outer dialog gets EndModal while an inner modal loop is still running. That hides the outer dialog, but its loop cannot return until the inner loop has returned. The loop then keeps running, so control never gets back to DoModal and the process hangs.

The fix is to cancel dialogs one at a time from the innermost outward. I need to wait until the loop of the dialog I just ended has actually returned before I end the next one. A GLib idle source suits this well. On each pass it checks whether wxEventLoopBase::GetActive() is still the loop that was active when I ended the last dialog, and if so it keeps waiting. Otherwise it finds the innermost modal dialog and ends it.

To pick the innermost, I take the last modal dialog in wxTopLevelWindows. Dialogs are created right before they run, so the one made last is probably the innermost. This ordering is an assumption worth a comment. When no modal dialog is left, the idle source calls CloseAndSave directly and removes itself.

The state needs a home. It holds the main dialog pointer, the pending idle source id, and the loop being ended. I'll keep that state in a small struct on the stack in InitInstance and pass its address to both signal sources. The signal handler then only starts the idle sequence, and only if one isn't already pending, so a second SIGTERM or a SIGHUP arriving mid-sequence doesn't start a parallel one. The handler resets the ending loop pointer when it starts the sequence.

Because the struct lives on the stack, the idle source must be removed after DoModal returns if it's still registered. Otherwise a callback could run with a dangling pointer. The idle callback zeroes the step id before it calls CloseAndSave, so after a normal shutdown there is nothing left to remove. I also need the wx/dialog.h and wx/evtloop.h includes.

A test should open two or three nested modal dialogs, send SIGTERM, and check that the process exits and the table is saved. It should do the same with no dialogs open, and with two signals sent back to back. It should also check that a normal close with no signal leaves no idle source running.